When a track search is exported to CSV, or cells are copied from the grid with Ctrl+C, any value that begins like a spreadsheet formula is evaluated as one once it is opened or pasted into a spreadsheet. Examples are a patient name starting with "=", a practice id starting with "+", a lab id such as "-2", or a test starting with "@". Users then see computed results, or live formulas such as HYPERLINK, instead of the stored text. Both the export and the copy should bring such values into the spreadsheet as the literal text the grid shows.

Today `CsvWriter::field` checks only whether the text holds a comma, a double quote, CR or LF. If it does, it quotes the field and doubles any inner quotes. Otherwise the text goes out unchanged. Quoting is only CSV framing, so a spreadsheet still reads `"=1,2"` as a formula once the quotes are stripped. The clipboard path in `TQZTrackForm::selectedCellsText` is worse: it joins raw `m_model.cellText` values, with no quoting at all. Both routes hand the first character of a cell straight to the spreadsheet, and a leading `=`, `+`, `-`, `@`, tab or CR is enough to make it start a formula.

The usual remedy is to put an apostrophe in front of such a cell. Spreadsheets treat that as a marker for text and do not display it. I want one small function that both routes call, so the set of trigger characters is defined once. In `CsvWriter::field` it must run before the quoting decision, so the apostrophe ends up inside the quotes. `"=1,2"` becomes `"'=1,2"`, and `-"x"` becomes `"'-""x"""`. I rename the parameter to `cell`, because the value the function works on is now a derived one. I won't put this in `cellText` itself: that probably also feeds the grid display, and the grid should keep showing the stored value. Relying on quoting alone would not help, because quoting does not stop evaluation.

Only the very first character counts. `a=b`, `Dr =A` and ` =1` (leading space) stay as they are, and so does an empty cell. A cell already starting with an apostrophe is left alone and does not get a second one. Dates such as `01/01/1900` must pass through untouched, or the export's date columns would change. `-2` does become `'-2`, so a negative-looking lab id arrives as text rather than a number. That fits the goal of showing what the grid shows. The header comment in `CsvWriter` should say that formula-like fields are written as text.

Tests need a table-driven unit test of the new function. It should cover each trigger character, including tab and CR, and each case that must not change. One `CsvWriter::record` call should show the apostrophe sitting inside the required quotes. A window-level test should insert a row with formula-like values in several columns, export it, and compare the exact CSV line. It should then select some of those cells, copy them, and compare the clipboard text, so both routes are covered from the user's side.